Every drawing is painted by reading and rendering its SVG file at run time, even where the build could already have made the exact pixels. That is slow at startup. I want drawings copied from the prebuilt images where they fit, with identical pixels. The window-rendering tool needs a way to force painting from SVG so the two results can be compared.

Right now disegnoSvg builds a painting hook around a shared QSvgRenderer. The file is read from the resources as soon as the hook is made, and every paint renders vectors at the painter's device pixel ratio. I want to keep the SVG as the fallback and read it lazily, only when none of the prepared variants matches the box size, device pixel ratio and background. Prepared images of a picture area include their background. So a variant can only be used when an SfondoPieno states that the box was already filled with that same colour. Otherwise the copy would draw the wrong pixels over whatever lies beneath.

The header comment has to say this. I also add usaDisegniPreparati and disegniSvgLetti for tests and tools. The rendering tool gets a --svg option that calls usaDisegniPreparati with false. A test should pin two things down. Windows built with prepared images must have the same pixels as windows built from SVG. The count of SVG files read must stay at zero where every drawing is covered by a prepared image.